Some number boxes in dialogs only matter while a related choice is made, such as the pulse count, period, duty cycle and delay of a digital point. Today OK still reads and checks these boxes even when the user cannot reach them. A bad or hidden value then blocks OK or overwrites the stored value. Boxes that are not in use should be skipped: they should neither block OK nor change the member.

Right now `Integer` and `Float` register a save step that always parses and range-checks the box. On failure it refuses with a message, and on success it writes the member. Nothing tells the exchange whether the row is live. So when the user turns off the feature that shows a box, the leftover text is still validated and written. This gets worse now that the digital point editor wants real bounds (no negatives, and a percent in 0..100). With those bounds, a stale hidden value would stop OK.

I'll give both methods an optional condition, defaulting to empty so every existing call stays as it is. An empty condition always holds. When the condition is false, the save step returns success straight away and leaves the member untouched. I prefer this to disabling or clearing boxes in each dialog, because the rule then lives in one place. Tests should check three things: a false condition accepts any text and keeps the member, a true condition still refuses bad input, and an empty condition behaves as it does today.